The volume browser lets me look through a disk image's folders and open or preview single files, but I can't get a selection of files and folders out onto this computer. Recovering a damaged or old volume therefore means opening files one at a time. I want a "Copy to…" action, on a button in the browser and in a right-click menu on the entry list. It should ask which local folder to copy into and then copy everything selected there, with its progress and outcome shown. The folder chosen should be remembered for the next copy.

Today the browser window offers navigation, filtering, search, a preview pane and opening a copy of a single entry through OpenCopy. The entry list only reacts to activation, and there is no context menu. The bottom row holds the legend swatches and a Close button. Nothing in the window takes a multi-row selection and writes it to the local filesystem. The copying itself is a separate concern: walking folders, progress, and a summary at the end. I want that in its own window class, TCopyWindow, which takes a list of items (entry plus path), a target folder, and the volume's title. That means the browser has to keep the title it is given, so I store it as title_ alongside the volume and options.

The browser side is then small. CopySelection collects the selected rows from lvEntries. A named stream row is shown under its file, and copying it alone makes little sense, so I map any row with a Parent to that parent. A set of paths drops duplicates when both a file and its stream are selected. If nothing remains, I show an information prompt through CurrentPrompt rather than opening an empty dialog.

For the destination I use a QFileDialog in Directory mode with ShowDirsOnly and a "Copy here" accept label. I construct it myself rather than calling the static getExistingDirectory, because tests need to find it as the active modal widget and type into its fileNameEdit, and a native dialog would defeat that. It starts in lastCopyFolder_, or the home folder the first time. The title names the single item, or gives a count.

Lifetime is the subtle part. The copy window reads through volume_, so it must not outlive it. I hold it in a QPointer so that WA_DeleteOnClose clearing it is harmless. In the destructor it is deleted first, after StopSearch and before the models and volume go. Before starting a new copy I delete any finished one. While one is still Running, CopySelection simply returns, so two copies never run at once. The window is window-modal over the browser, parented to it. Copy() exposes the current one for tests.

The button gets the "&Copy to…" text so Alt+C works, and setAutoDefault(false) so Enter in the path or filter fields doesn't trigger it. The context menu appears only over a real row. It offers Copy to… and Open, with Open reading "Open folder" for a plain directory. Open goes through Activate on the current index, so it behaves the same as a double-click. The header needs btCopy, the two new methods, and the new members. The screenshot tool can drive TCopyWindow directly to capture a summary.

Tests should drive Alt+C, answer the dialog by typing a folder name and Enter, and wait for Running to end. They need to check several things. Files and folders land in the target with the right contents. A stream selected alone copies its file once. An empty selection prompts instead of copying. The second dialog opens where the first one ended. Closing the browser mid-copy neither crashes nor leaves the volume in use. HOME should point at a test-owned folder, so the dialog never wanders into the real home directory.